In the test host that simulates a window thread, a callback that is handed over and then given up on after the timeout can still run later on the window thread. By that time the plug-in may already be closed and freed, so the late call reaches a dead instance. Also, the two-second wait is too short under a sanitizer on a busy machine. The host should never answer an abandoned callback, and it should wait long enough that only a genuinely blocked callback times out.

Right now handOver posts a job that calls effGetChunk through the plug-in's dispatcher and then sets a shared promise. The caller waits up to Patience, which is two seconds. If the wait runs out, it counts the timeout, records the opcode in gaveUp, and returns. The posted job stays queued or keeps running, so the window thread may later call into an AEffect the test has since closed. Two seconds is also tight enough that a slow sanitized run can time out even when nothing is actually blocked. I'll raise Patience to ten seconds and explain in its comment that a callback made under the plug-in's exclusion waits that long for nothing.

For the stale job, I'll give each handover a small shared record: a mutex, a givenUp flag, and the promise. The job takes the record's mutex and returns at once if givenUp is set. Otherwise it dispatches and answers while still holding the lock. On timeout, the caller tries the lock with try_to_lock instead of blocking on it. If it gets the lock, the job hasn't started, and setting givenUp means it never will. If the lock is held, the job is already inside the dispatcher, waiting on the exclusion this call holds. A blocking lock there would deadlock, but once handOver returns the job can finish while the plug-in is still open. Adding to gaveUp keeps its own scope under the host mutex.

A test should cover both timeout cases: a job still queued never calls the dispatcher, and a job already under way finishes without a late call after close. It should also check that timedOutCount still goes up.